Exporting the data file is slower than it should be. The copy moves the text a single line at a time, at most 255 bytes per read, and makes a separate write for every piece. On a large data file this means a great many small reads and writes, and the export drags. The copy should move the text in large blocks. The output must not change: every line ends in CR LF, a last line without an ending is still closed, and progress is still reported as the copy advances.

Today copyData fills a stack buffer of kExportPieceBufSize (256) through TextStream::readPiece. That call stops at each line feed, so every piece holds at most one line and at most 255 bytes. writePiece then checks only the last byte of the piece: when it is a LF, it writes everything before it and then CR LF. This works only because a piece never contains more than one LF. The cost is one read call per line or more, and usually two write calls per line. I think that is why large exports are slow.

I want the stream to hand back as much text as fits in one buffer, not one line. So I'm adding readText next to readPiece. Both share one read routine with a flag that decides whether to stop after '\n'. Inside it, ordinary bytes are memcpy'd a run at a time, and only '\n', '\r' and 0x1a still go through next(). The block is a std::vector of kCopyBlockSize, 64 KiB, kept off the stack. Once a block can hold many lines, checking the last byte is no longer enough. The new writeText uses memchr to find each LF and writes the text before it and then CR LF. That is still two writes for each LF in the block, as many as one per line before. lineOpen still comes from the block's last byte, so the check for an unended final line stays correct.

Edge cases: cap of 0 now returns at once. A block may end right after a LF or in the middle of a line. A CR LF pair or a 0x1a byte inside a run must still be handled by next(). Tests should compare the exported output byte for byte with the old line-by-line output on files with LF, CR LF, bare CR, an EOF marker, embedded NULs, a missing final newline, and lines longer than one block.